In headless mode, a burst of log records goes to the pages as separate events. Each record is formatted on its own and goes to the deferred writer under its own lock. A run of many records should reach that writer together, as one text, to cut the per-record cost during heavy logging.

Today HeadlessBackend::deliver_event builds one line per event. For "log://log" it takes out_mu_ and hands that single line to `soon_`. A batch of log records therefore pays one lock, one call to `soon_` and one fresh string for each record. The base Backend is gaining a batched delivery hook, and App gains emit_all, which uses the hook when no native listener listens. I am overriding that hook in the header so the headless back end can join a run's lines with line breaks and pass them to `soon_` once.

The contract for `soon_` changes, because it may now receive several lines joined by '\n'. The header comment has to say so, and the writers behind `soon_` probably need checking for that. Events other than log events, and cases with no `soon_`, fall back to the base one-by-one delivery. A count of zero should do nothing. Tests should pin down that the order and bytes match separate deliveries, that a single lock-and-call happens per run, and that the fallback path is used where it applies.